When the game hits a fatal fault and shows its "Red Door" error box, the box blocks until the player presses OK. A SIGTERM or SIGINT can't end the game while it waits. Such a signal should close the box at once so the game exits.

Right now ShowErrorBox sits in the SDL platform file and calls SDL_ShowMessageBox right on the calling thread, then returns whether it succeeded. Nothing pumps events during that wait, so the SDL_QUIT that SDL makes from SIGTERM or SIGINT is never seen. On X11, SDL shows the box from a child process that has the game's signal handlers, so probably only SIGKILL ends it. I'm moving the box into its own file and running it on a separate thread. The main thread waits for SDL events until a registered "closed" event arrives. Once it sees SDL_QUIT, it polls every 50 ms and SIGKILLs the children of the box thread, read from /proc. It has to keep retrying because the box may not have started yet.

The declaration moves out of the sdl_platform header into its own header. The callers that include it need checking. The main file needs the new include.

A test should pin that SIGTERM during the box returns promptly, and that OK still returns true.